The dash pattern of a styled line can only be worked out by drawing it. The code that decides where each dash and dot falls is tied to pen setup and pixel drawing. So anything else that needs the same dash geometry in paper millimetres cannot get it without a canvas. Examples are work that does not draw to the screen, or lines that start partway into the pattern.

I want the dash and dot positions, and the pattern's starting phase at a given distance, available on their own. Drawing must still give exactly the same pixels, so that any other use matches what is on screen.

Today `DrawDashedLine` does everything in one pass. It turns `pen.width` into a pixel width clamped to `WidestPixels` and rounded half to even with `rint`, then sets the pen and brush. It returns early on non-finite ends. It sums the absolute pitches into a period and falls back to one `DrawClippedLine` when the count is outside 1 to 10, the period is not positive, or the line would run more than `MostPeriods` periods. Otherwise it walks the pattern from `pen.index` and `pen.offset`. On even entries it draws a clipped line, or a dot of radius `pen.width / 200.0` when the pitch's absolute value is below 1e-8. At the end it writes the index and offset back. Separately, `DrawStyledLineInView` resets the pen and, when the start was clipped, seeks into the pattern with `fmod` over the distance it skipped.

The walking logic is sound; the problem is only that it is welded to the canvas. I plan to lift the walk into a function that takes the pen and the paper-space ends and reports each piece through a callback. The callback gets a dot flag and the two ends, still in millimetres. I prefer a callback to returning a vector because the walk may yield up to `MostPeriods` periods of pieces, and drawing should not have to allocate for that. `std::function` is enough here, and the header needs `<functional>` too. The seek becomes its own function that sets index and offset for a distance along the pattern, so the view code and any later caller share one version.

`DrawDashedLine` then keeps the pixel-width computation and the initial pen and brush, and draws from the callback. The old loop re-set the pen and brush before every dash. That was redundant unless a dot had just switched them to width 0 and a fill. I track whether the last piece was a dot and only restore the line pen after one. The calls to the canvas then match the old output in effect while making fewer state changes. The fallback case reports the whole segment as a non-dot piece. Since the pen is already set and no dot preceded it, it draws exactly as before.

Edge cases need care. The finite check must stay inside the walk, and the pen setup must stay ahead of it so a non-finite segment still leaves the canvas pen as before. In the early-out and fallback paths, index and offset are left untouched, as now. The seek previously leaned on the caller's `period`, which I expect the caller had already validated. Now it recomputes the period itself and resets to index 0, offset 0 when the count is out of range, the period is not positive, or `along` is non-finite or not positive. Passing 0 when the start is not clipped reproduces the old reset. If rounding leaves the phase past every pitch, the `k < pen.count` guard still keeps the reset values.

In `DrawStyledLineInView` the inline seek collapses to one call. It probably still needs `period` for its own margin or early checks, so I should look at whether that local is still used before dropping anything. The header gets declarations with comments stating the units and the index and offset contract.

Tests should pin down several things. For a known pattern, the walk should yield specific dash ends and dot positions, including a zero pitch producing a dot. Index and offset should carry correctly across two consecutive segments. A continuous pen or a count of 11 should give one whole-segment dash. The seek should handle `along` past several periods, exactly on a pitch boundary, zero, and non-finite. Finally, a rendering comparison should show that dashed and dotted lines draw the same pixels as before.